Several report criteria windows carry near-identical copies of the same handling. Each one accepts and looks up a pair of account fields, dispatches the Print, Preview and PDF buttons, names the PDF file before a run, refuses invalid entries with a message and a focus change, and checks the account range against the mask. The copies have already started to drift: message captions, focus-argument types and comparison direction differ between windows. I want this window to share that common behaviour with its sibling windows rather than keep its own copy. The behaviour users see should stay the same.

In this window, TAKEACCEPTED compares FIELD() against each account control and each lookup button, using id(i_.names.acct1) and id(i_.names.acct2) for the ids. It then compares against the three run buttons and maps them onto a private Button enum. RunReport builds a module::ReportFileName from i_.procedure, calls GetTodayDateParts, and bails out if MakePdfFileName fails, but only when the button is not Print. The private Refuse shows an "Invalid Entry" information message and selects the focus control. The other criteria windows hold the same logic with small variations, which is the real problem: a fix in one copy does not reach the others.

I will rely on shared helpers in the CriteriaWindow base, which the sibling windows are moving to as well. TakeAccountFields takes the field, the two account values and their two control ids. TakeRunButtons takes a callback with a RunButton. NamePdf takes the button, the procedure name and the target field. I will drop the local Refuse and Button enum. Checks keeps calling Refuse, which now probably resolves to the base version with the same caption and icon. I need to confirm that the base Refuse accepts a std::string focus, because this window passes id(...) results while the others pass const char*.

Some edge cases need care. NamePdf must return true for Print without touching PDFFileName, and return false exactly when MakePdfFileName is nonzero. Otherwise Print could start producing files, or a naming failure could slip through. RunReport still calls UPDATE() and builds csv_path before Checks, so the comment about screen values keeps holding. The preview flag and the "Y"/"N" PDF argument now compare against RunButton::Preview and RunButton::Pdf, with the same meanings as before. This window keeps its own range check, where Acct2 < Acct1 focuses acct2, rather than the shared RangeAndMaskValid that focuses the first account. That keeps its current focus behaviour unchanged.

Tests should pin down four things. Each run button drives the report with the right preview and PDF arguments. Print never builds a PDF name. A failed PDF name aborts the run. An inverted account range shows "Invalid Account Number Range" and puts focus on the second account field.